Once the evening's game is over, the program gives no help with closing the pad. Users need a menu "Extras" with a settlement at an adjustable rate per point, a chart of the course of play, printing, PDF and CSV export, and statistics. These entries should be usable only while a pad is open.

Today the menu text table for added entries, addedMenuTexts, is empty. frm0_MenuEvent drops any command it does not know in its default branch. ShellState holds no rate for a settlement, and Services carries only the host, dialogs, desktop and file system. So the new windows have no home, and the settlement rate has nowhere to live. I keep the rate in ShellState, starting at DEFAULT_CENTS_PER_POINT from the settlement header. It lasts for the run only and is not written to the pad file, so FILE_FORMAT_VERSION can stay as it is.

The Extras windows are Qt-specific, so core must not depend on them. That means a forward-declared ExtrasHost pointer in Services, defaulting to nullptr like its siblings, so tests and skins without the windows still work. extrasCommand therefore has to tolerate a missing host. buildMenu disables the entries and newPad enables them, so tests should check both states and that the rate defaults correctly.